Small text labels across the app set their font size and text colour by hand, each with its own mix of system colours and grey values. The same visual role ends up written many ways and can drift apart. The feedback screen's timestamp label should use the shared, named text style that other screens use for the same look, so small grey captions stay consistent.

Right now the timestamp label in FeedbackViewController::viewDidLoad sets its text colour to UIColor::grayColor() and its font to a 12-point system font, one call each. SystemMessageViewController builds the same centred caption over a hairline with exactly the same two calls. That duplication is how caption styles drift. I want one named style, textstyle::grey12(), applied to the label. Other screens move to shared styles too, such as inverse20 for navigation titles and pale13 for tip strips.

I could have added a local helper in this file, like the intimacy screen's private colour functions, but those are being dropped in favour of shared definitions. So I include the TextStyles header and replace both setters with a single apply call. I keep the background, alignment and text calls as they are. Note that the label's look now depends on grey12 matching the old gray 12-point font, which should still be checked. A test or snapshot should pin down that the timestamp's font size and colour are unchanged.